The console tool and the server do not agree on which config files they accept. The console refuses a file it could not write back byte for byte, such as one with an odd length, stray bytes after the terminating zero, or text saved as UTF-8 instead of UTF-16LE. The server's loader reads the same file with the plain model and goes on. Both should refuse the same files, so that a file the console rejects never starts the server half-read. The names and inserted header lines of the refuse and accept address sections should also be defined once for the whole project.

Today the console keeps its own strict reader in a class local to its anonymous namespace. `CConsoleINI` overrides `ReadAll` and returns `ORBK_ERR_BAD_FORMAT` in three cases. The first is an odd byte count. The second is any nonzero byte after the first zero unit. The third is a non-empty text with no unit below 0x80, which is the sign of a file saved as UTF-8. The `_LIST` descriptors for `-refuse` and `-accept` carry the section name, the comment and the header line of a freshly inserted section as three separate inline strings: "refuse", "#refuse ips", "[refuse]   #refuse ips", and the same for "enable". Because both the check and the strings are private to this file, the server's config loader cannot reuse them. Any copy would drift.

I move the check, unchanged, into the INI model as a shared subclass, and the console's edit object holds that type instead. I do not copy the loop into the loader. The whole point is that the two agree, and one definition keeps them agreeing. The loader then parses with the same class, so it can turn a `ORBK_ERR_BAD_FORMAT` from `Parse` into a readable "not UTF-16LE" reason. For the sections, I put one descriptor object per list next to the address filter code. `_LIST` then points at it rather than duplicating three strings. `HandleCommand` reads name, comment and header through that pointer when it calls `FindOrInsertSection`. Other code that needs the same names, probably the loader or the filter, can reference the same objects. Whether it does yet still needs a look.

The edge cases are in the check, and they must survive the move exactly. An empty file (end of 0) passes. A file that is only zero padding passes, because the trailing bytes are all zero. A zero unit in the middle ends the text, and everything after it must be zero. The ASCII test is skipped when there is no text before the terminator. I keep `using CINI::CINI` so the constructor calls keep their signature.

Tests should pin down several things. The console refuses an odd-length file, a UTF-8 file and one with junk after the terminator, just as before. The loader refuses the same three inputs with the matching reason. An empty file is accepted by both. Running `-refuse` or `-accept` against a file without the section still inserts exactly "[refuse]   #refuse ips" or "[enable]   #accept ips" with the same comment, and finds an existing section by name as it did.